The orbit-determination commands carry their own copies of logic that other command files also duplicate. One copy builds file-dialog requests by splitting the ";;"-separated filter text into a list. Another sets the table kind, marks the table changed and recomputes. A third registers each menu handler and then enables each menu item in a second, separate pass. The same patterns appear in the almanac, conjunction and moon-event commands. Every copy has to be kept in step with the others by hand. I want these commands to use one shared way of doing each of these things, with no change in behaviour.

The orbit commands file defines three pieces of logic for itself. Request(dialog) builds a FileDialogRequest from FileDialogTitle and from FileDialogFilter. It splits the filter text through a local SplitFilterText, which walks the string on ";;" and always pushes the final segment, so an empty string gives one empty entry. RunKind sets TableKind. It sets TableChanged to 1 when PreviousTableKind differs, then calls ComputeTable and Repaint. InstallOrbitCommands registers seven handlers through RegisterHandler and then loops over a separate list of the same seven names calling SetEnabled(true). Those two lists can drift apart.

The table-kind sequence is open-coded in several places besides this file. The almanac Generate, the conjunction search and the moon-event StartKind all write TableKind, compare it with PreviousTableKind and call ComputeTable. The register-then-enable pairing repeats in every Install function. The dialog-request builder is probably needed wherever a file dialog is opened, so it belongs with the dialog texts rather than in one command file.

I'll move the request builder into a shared header, file_dialog_request.h, as FileDialogRequestOf, and include it here in place of file_dialog_texts.h. Before the change, SplitFilterText's exact behaviour needs to be kept in the shared version: splitting on ";;", keeping the trailing segment, and not collapsing empty segments. I'll need to confirm the header exposes title and filters exactly as Request built them.

On the table dispatcher I'll add ComputeKind(kind) for the plain set-mark-compute sequence, and ComputeKindThenRepaint(kind) for what RunKind did. I prefer two small methods on Tables() over one method with a repaint flag. That way callers like StartKind, which repaint before computing and not after, just call ComputeKind.

TMenuCommands gets RegisterEnabled, which takes a list of name–handler pairs and both registers and enables each one. A single list means a name can no longer be registered without being enabled. I could have kept the loop and built it from the handler list, but every Install function would then repeat that glue.

The orbit command handlers themselves stay the same apart from the calls. Bahnbestimmung2, Dateizeigen1 and Laplace1 still return early when OpenObservationFile fails, and only then compute their kind and repaint. Beobachtungenerfassen1 still computes kObservationEntryKind without opening a file. The state-vector load and save requests still use "StateVectDialog" and "StateVectDlg". The forward declaration of Request goes away along with it. The almanac, conjunction and moon-event files switch to ComputeKind and RegisterEnabled in the same step. ComputeKind must read PreviousTableKind before anything overwrites it, or TableChanged would never be set.

Tests should cover the following:
- FileDialogRequestOf splits "a;;b;;c" into three filters and an empty string into one empty filter, and carries the title through.
- ComputeKind sets TableChanged to 1 only when the kind differs from PreviousTableKind, and leaves it untouched otherwise.
- ComputeKindThenRepaint repaints after computing.
- RegisterEnabled leaves every listed item enabled, and each item dispatches to its own handler.